Key schedules are already kept out of core dumps, but pass phrases are not. The pages holding a pass phrase buffer still get written into a process dump. They should be left out of core dumps the same way key schedules are, across the whole buffer.

Right now this file only offers AllocateUndumpable and FreeUndumpable. Both work on whole mappings that this code creates with mmap and releases with munmap. That fits a cipher's key schedule, which can own its own mapping. A pass phrase holder such as SecretText probably keeps its buffer inline, though, so there is no separate mapping to allocate. What I need is a way to mark memory that already exists as don't-dump. I'll add ExcludeFromCoreDumps, which calls madvise with MADV_DONTDUMP on the range. I don't want to force the pass phrase storage onto a mapping of its own.

madvise takes a page-aligned start. So I round the start down and round address+size up, using the page size from sysconf. That way a buffer that straddles a page boundary gets covered on both pages. The call is noexcept and ignores failure. Null or zero-size input returns early. A test should check the "dd" VmFlag on both the first byte and the byte at kCapacity - 1. SecretText's constructor still needs to be looked at, to make sure it calls the new function.